When a script gives answers for a modeless dialog that is already open, those answers sit in the queue waiting for a dialog to open. They are never applied to the dialog the user can see. Answers that name an open modeless dialog should take effect in it right away, so scripts can drive windows that stay open.

Today ScriptRun::endDialog always queues the block it has written. The manager only hands queued answers to a dialog when that dialog opens. For a modeless dialog that is already up, a later "dialog" block just waits. Then run reports it as answers followed by no menu line. I want the manager to look for an open modeless dialog with the block's resource, front one first, and carry out the actions there at once. If none is open, it returns false and the caller queues the block as before. Because that path can fail on an action, endDialog has to report an error. It now returns a bool, and verbDialog, verbEnd, verbMenu and run all check it. beginDialog no longer calls endDialog itself, since it can't pass an error up.

Edge cases: a modal dialog of the same resource must not match. A non-dialog answer, or one with resource 0, must not match either. The actions should stop once the dialog is gone or an error is set, then sweep. The test should open a modeless dialog and answer it with a set and a click. It should check that the text changed and the handler heard both items in order. It should also check that answers for another resource return false.